The recorder's public interface still uses cryptic or misspelled names: a "limitess" click handler, INDataToTable, SaveTableToFile/LoadTableFromFile, and record-limit enum values like N10001 that don't match the limits they stand for. These names make the benchmark, tools, window and tests hard to read and easy to misuse. The recorder and data-file API should use descriptive, correctly spelled names, and every caller, including this save/load benchmark, should be updated. Behaviour must not change.

This benchmark builds a large table through a Recorder driven by a FixedClock. It first lifts the record limit by calling limitessClick, then feeds readings through INDataToTable with a time argument of 0. After that it times SaveTableToFile and LoadTableFromFile, both into a fresh table and into a reused one, against a plain write used as the floor. The names come from handler-style naming: a click handler for a menu item whose spelling is unclear, and an "IN data" verb. They do not say what the call does.

The recorder is getting intention-revealing names. RecordLimitItem's values become Records1000 through Records100000 plus Limitless, and the menu choice is made by passing the item to setRecordLimit, which replaces the separate click handler. INDataToTable becomes addReading, with the same arguments and the same optional return. The file functions become saveDataFile and loadDataFile, with the same parameter order, including the reuse flag, and the same .ok result. I keep the menu-name strings like "N10001" and "limitess" in kRecordLimitChoices untouched, because they probably tie to UI object names or saved settings. Renaming those would be a behaviour change, not a readability one.

Everything that calls the old names has to move together: the memory tool, MainWindow's record and recall handlers, the recorder tests and this benchmark. setRecordLimit now has both an item overload and an int32 overload, so I should check that the memory tool's call with the limit enum and then with a count still resolves cleanly. The existing recorder tests, now using the new names, should still pass and pin down that nothing else changed. It is also worth checking that this benchmark still produces n rows after save and load.